Skin lookups forgive a wrong letter case, but the test for that runs on the real disk. Where the disk itself ignores case, that test passes whether or not our own matching works. Names with umlauts, Greek or Cyrillic letters should be found regardless of case, the same way the window matches its /Name. Names that differ in more than case, such as an accent or ß against SS, should still not be found. The test for appending lines also has to go, because appending files is leaving the file system contract.

Right now the FindEntry test writes skin.VSK and Zelback.bmp into a real temporary folder and asks RealFileSystem for them. On a disk that ignores case, the platform finds Skin.vsk by itself. The assertion then says nothing about whether FindEntry folds anything. The cases are also all ASCII, so nothing checks how names such as Ärger.bmp or Жук behave. I want the test to exercise the fold itself and to pin down how far it reaches.

So I am moving this test onto the memory test folder. There names match exactly on every platform, and only FindEntry's own case-insensitive search can turn "äRGER.BMP" into "Ärger.bmp". I am using a table of on-disk name, asked name and whether it should be found. The found cases cover plain ASCII, Latin-1 (Ä/ä), Greek beyond Latin-1 (Ω/ω) and Cyrillic (Ж/ж), which is in line with how the window's /Name matches. The not-found cases are Zelbäck.bmp asked as Zelback.bmp and Straße asked as STRASSE. The fold is one character to one character, with no accent stripping and no expansion of ß. If FindEntry folds only ASCII today, it needs widening to match this. That still needs a look, and the table is what I will check it against.

Each row writes its single entry, checks the result and then removes it with RemoveTree before the next row runs. This keeps one leftover from satisfying a later row. That matters for Zelback.bmp and Zelbäck.bmp, which would otherwise sit side by side. When a row is found, the expected result is the folder joined with the on-disk spelling. When it is not found, FindEntry should return the folder joined with the asked name unchanged. I print the asked name through PathToUtf8 so a failure says which row broke, and that requires the path_text include. The missing-folder case stays: asking inside a folder that does not exist gives back the plain joined path.

The other part is about appending. AppendLine and AppendFile are leaving the file system, because the dry run moves to an overlay over the real disk and appending is no longer part of the contract each system must honour. The LineFiles test used AppendLine to build "a\r\n\r\nb\r\n", so I rename it to CountLines. It will write that text with WriteFile and keep only the counting checks: a missing file fails, and this text counts 3 lines. Any other caller of AppendLine or AppendFile probably needs the same treatment and still needs a search.

The test now pins down three things. The fold works on a file system that matches exactly. It spans scripts beyond Latin-1. And it never treats a different letter or a multi-letter expansion as a match.